When shadow maps are reused between lights, scenes with more than one shadow-casting light render wrong shadows. This happens in the forward lights pass and in the light-volume pass used by the pre-pass and deferred paths: by the time a light's batches draw, the shared map no longer holds that light's shadows. Each light should be drawn with its own shadows whether or not maps are reused, in every render path. The test suite should check shadows in the actual picture, for directional, spot and point lights. This light-render test file should keep only its basic lighting tests.

Today `RunForwardLightsCommand` and `RunLightVolumesCommand` loop over `lightQueues_`. For each queue they bind the command's textures and set the scene draw state. The forward command then draws the lit base batches and the light batches, and the volume command draws each volume batch. Neither touches the shadow map inside the loop, so both assume each light's map was drawn beforehand and still holds that light's shadows. That holds when every light has its own map. When the renderer reuses shadow maps, one map is shared, and whatever draws first is overwritten by the next light. Every light except the last then samples the wrong depths.

The fix belongs where the light is consumed. Just before a light's batches draw, I redraw its map if it shares one. Then only this light's shadows are in the map from that point until the next light draws into it. I put this in a small helper that both commands call at the top of each iteration. It returns early when the queue has no `shadowMap`, when `GetReuseShadowMaps()` is off, or when `GetDrawShadows()` is off, so those cases keep their current behaviour.

Drawing the map switches the render target and viewport, so the helper calls `BindCommandOutputs(command)` again afterwards. The call has to come before `BindCommandTextures`, so the textures and scene state are set up after the map has been drawn, not undone by it.

The other option the code suggests is to turn reuse off whenever these commands run, or to give every shadowed light its own map. That defeats the memory saving reuse exists for. Doing the draw inside these two loops keeps reuse working in the forward, pre-pass and deferred paths alike. I still need to check whether the earlier shadow-map pass also draws shared maps upfront when reuse is on. If it does, that work is wasted and may need to be skipped. The header also needs the new private declaration beside the other command runners.

For tests, I am adding a separate shadow test file. It uses a white ground plane, a tall shadow-casting box at the origin, a fixed ambient level and a camera looking straight down, then reads pixels of the ground through `WorldToScreenPoint`. Ground in the box's shadow should show only the ambient, or the shadow intensity's share of the light. Ground beside the box should show the ambient plus the light. It runs once each for directional, spot and point lights. The case that matters most for this fix has two shadowing lights with reuse on: the first light's shadow must still be correct. Specular intensity is set to zero on these lights, so only diffuse light reaches the measured pixels.

This file comes out lighter. The vertex-light address-sum test and the forward/pre-pass/deferred comparison test leave it. The header comment is cut back to what remains: directional, spot and point lights per pixel and per vertex, the lit base pass and its draw calls, and negative lights. The `<set>` include goes too, since only those two tests used `std::set`. The lit-base-pass test stays as it is and still ends by expecting no pixel to differ by more than 2 between its two pictures.